The data-read actions in the kActions table are keyed by bare hex offsets. One of them, 0x0E, is only tied to board::kDataLinesSelector by a separate static_assert. The table should name the board constant directly, so that a change to the board layout can't leave it quietly inconsistent.

Right now kActions is built by a constexpr lambda that marks offsets 0x02, 0x0A and 0x0E as Action::ReadData by looping over a braced list of int literals. Afterwards a static_assert checks that kActions[board::kDataLinesSelector] is ReadData. So the link between 0x0E and the data-lines selector exists only through that assert. If the constant changes, the assert fails and someone has to edit the magic number by hand. Putting board::kDataLinesSelector straight into the list makes the table correct by construction, and the assert then adds nothing, so I drop it.

Mixing an enumerator or constant with int literals in a braced list can break deduction of the initializer_list element type. So I spell every element as std::uint8_t{...}, and that also needs the constant to fit in uint8_t without narrowing. I also make the loop variable const.

Offsets 0x02 and 0x0A stay literal, and so do Nothing at 0x04 and 0x0C. Whether those have board names should probably still be checked. A test should confirm that all three offsets still map to ReadData.